Two CLI tests now check closely related things: one test checks that encode writes the reference stream, and a separate test checks that the other commands and their options write the reference pictures. I want these merged into a single test that covers encode and every other command together. The CLI behaviour is then pinned down in one place, and the two tests no longer drift apart in their setup.

Right now EncodeWritesTheReferenceStream runs cli with encode, --signature KLM456, gradient160.bmp and t.wav. It asserts exit code 0 and the summary text "71542 groups, 286168 bytes, 25.96 seconds". It then compares t.RAW byte for byte with gradient160-signed.RAW and checks that the wav is 44 bytes larger. The test CommandsAndTheirOptionsGiveTheReferencePictures is separate. It creates a config directory and a "Tonobild 3.ini" in temp, then presumably runs the decoding commands. Both tests use the same fixture, so merging them means removing the boundary between the two bodies and putting one comment over the whole test.

Once merged, the encode result and the later command results share one scope. I rename the run variable to encoded so that later runs in the same body don't collide with it and the name says which command it belongs to. The ASSERT_EQ on the encode exit code now stops the whole test, including the picture checks, and that is acceptable because they exercise the same CLI. The temp directory is now shared. I still need to look at whether any later command reads or writes t.wav or t.RAW and would conflict. The expectations themselves stay as they are.